The text-index lookup used in term extraction sits on a hot path, and each probe in `Add` recomputes the slot count and indexes through the vector. We want the lookup and insert loop to do less work per probe. Results and numbering must stay exactly as they are. Extraction over large word lists should speed up because of this.

Today `ViewIndex::Add` hashes the text and masks it with `slots_.size() - 1`. It then probes linearly, and each step reads `slots_[at]` and masks again with `slots_.size() - 1`. After an insert it compares `texts_.size() * 2` against `slots_.size()`. The table size is always a power of two: the constructor doubles from 64 and `Grow` builds `bigger` and moves it in. So the mask is a fixed value between growths. Recomputing it from the vector's size on every probe is wasted work, and the compiler probably cannot hoist it, because the stores into `slots_` and the `push_back` on `texts_` may look like they change the vector.

I will keep a `mask_` member that holds the slot count less one. I set it in the constructor after `slots_.assign` and in `Grow` after the move. Inside `Add` I also take the raw `slots_.data()` pointer once. That is sound because nothing reallocates `slots_` until `Grow`, and `Grow` runs only after the last store through the pointer. The growth test becomes `mask_ + 1`, which keeps the same threshold. `mask_` defaults to 0 and is always set in the constructor, so it is never used before it is valid.

What must stay the same is that numbering, duplicate detection and growth behave exactly as before. A test should add many texts across several growths, including the empty text and repeats, and check that repeats return the first number given.